When the table is not what the current journal file holds, the grid turns light red, but nothing says why. The cause could be an unreadable file, a restored backup, a CSV import, imported readings or a failed or refused save, and the user has to guess which. The user should be able to see the reason, or when the table was last saved. Closing after a restored backup should also say what each answer does to the journal on disk.

Right now DocumentJournal tracks one flag, m_tableauDuFichier. devenirCourant, noterEchecCourant, sauver, adopter, recuperer, restaurer and importerCsv all set it to true or false. tableauDuFichier() combines it with !tenuAilleurs(), and that drives the cream or red grid. One bit cannot say whether the red comes from an illegible file, a restored backup, a CSV, imported readings, a write failure or a save refused before writing. It also cannot give the save time. I'll replace the flag with an EtatTableau enum, keeping one value per reason, and add m_sauveA, a QDateTime. It is set only on a successful save to the current file. devenirCourant and adopter clear it, because a plain read has no save time. tableauDuFichier() keeps its meaning by comparing against DuFichier, so existing callers don't change. I prefer an enum to several booleans because the cases exclude each other. noterEchecCourant maps illisible to Illisible and otherwise to SansFichier.

The main window needs a small status line beside the grid that reads etatTableau() and sauveA(). It is refreshed wherever the grid colour is set. ProposerDeSauver needs a specific question when the state is Sauvegarde. Tests should pin the line's text after a restore, and the exact close question with Annuler leaving everything unchanged. After a successful save, the grid should return to cream and the table should no longer be modified.